Converting a picture list with the first-picture palette (the default, and the only mode for grey output) uses a single thread. Every picture is read, turned upright and dithered one after another, and the save in that mode is single-threaded too. The older CreateZoetra and CreateZoetraToBuffer entry points are fixed at one thread. The thread count chosen from the options ignores the host's thread limit. Long sequences should convert using the available cores, up to the host's limit. The output, the order of yield stages seen by the host, and the way a failing picture is reported must stay exactly as they are now.

Today `FirstPicturePalette` runs one loop. For each index it calls `LoadPicture` into the shared `work_` raster and dithers into the frame through the process-wide dither state. When a report is wanted, it also measures `PaletteFitError`, which reads `mDither8bpp::CurrentState()`. After that it yields, copies the palette and sets the timing. The `switch` in the build only calls `document_.SaveThreads` for the All and Frame modes, so the first-picture mode also saves on one thread. `FromOptions` falls back to `std::thread::hardware_concurrency()` without any cap. The two legacy entry points hard-code 1 thread.

The opening it leaves is that only picture 1 shapes the palette and colour map. From picture 2 on, `DitherTo8bpp` is called with the keep-palette flag. Those pictures are independent apart from the scratch the diffusion writes, which is the state's `PaletteCopy`. So I keep picture 1 serial on the calling thread and hand pictures 2 to N to `platform::OrderedParallel`. Each worker gets its own copy of the current `DitherState`. `PaletteFitError` takes that state explicitly instead of reaching for the global one. Each worker also reuses one raster for reading, so memory does not grow with the list. The 8bpp result goes into a per-picture holder and is moved into the document frame with `cDIB::Exchange`, with no copy. A window of threads + 2 bounds how many finished frames wait. I pull the read, swap and flip into `DecodeUpright` so the all-pictures read-ahead path shares it.

Order is the delicate part. The host must still see `PictureStart`, `CheckFrameLimit`, then `ChannelSwap` and `Flip`, then `Dither` and `PaletteCopy` for picture 2, 3, and so on, on the calling thread. So all of that happens in `done`, and the worker only computes. A failure is rethrown in `done` at the same point a serial run would hit it. A read failure comes before the frame is inserted. A failure after the read, during dithering, comes after `InsertFrame`. That is why the holder records whether the picture was decoded. `PrepareTurned` now owns setting the screen size, so the last inserted frame still defines it, as before. For a single picture, the size comes from `work_` before it is destroyed. `FinishFirstPaletteFrame` updates `count_` per frame, so a mid-run cancel leaves a consistent count.

I could have parallelised inside `DitherTo8bpp` instead. But error diffusion is sequential along rows, and per-picture work already matches how the all-pictures pass reads ahead, so I chose per-picture work. Moving `SaveThreads` out of the `switch` makes the save use threads in every mode. `ConversionThreads` clamps the requested count, where 0 means one per core, to `platform::GetLimits().max_threads`. It now feeds `FromOptions` and both legacy entry points. The legacy paths then become multi-threaded, which should be harmless because output does not depend on the thread count.

One consequence is that a picture can be read before its `PictureStart` is yielded. The fault test that deletes the second input at `PictureStart` of picture 2 would now race with read-ahead. It has to delete at `PictureStart` of picture 1 instead, which still comes before any later picture is read. Gray output is forced into this mode, and it skips the fit measurement as before.

Tests should pin several things. Output bytes must be identical across thread counts and match the serial result. The yield stage sequence per picture must be unchanged. A missing or corrupt picture in the middle must raise the same error, with the same frames inserted. The worst-fit picture index in the report must match. The document pixel and frame limits must still fire at the right picture. The thread count must never exceed the host limit.